When a package-relative path holds a NUL byte, the file layer quietly truncates it at the NUL. A name like "share/m.json\0.txt" then reads share/m.json. Such a path should name no file and be reported as missing or failing. The caller should not get some other file's bytes.

Today the POSIX and Windows file helpers pass the path straight to the system. POSIX uses path.c_str() for open, realpath, stat and mkdir. Windows uses widen(path).c_str() for CreateFileW and GetFileAttributesW. The C interfaces stop at the first NUL, so readBoundFile on "share/m.json" + NUL + ".txt" probably opens share/m.json, and a NUL inside the directory part resolves only the prefix. Rejecting in readBoundFile alone would leave createDirectories and writeOwnerOnlyFile open to the same truncation. So I check once per platform, in one small helper each of these calls goes through. It fails with EINVAL or ERROR_INVALID_NAME through lastSystemError, so the error text keeps the usual form.

In RegularFile::open the failure has to count as "not there", so readBoundFile still reports "required package file is missing or not regular:" followed by the full name. The tests should pin that message, with the NUL kept in it. They should also check that a NUL in the directory part fails at parent resolution, with an error starting "resolve manifest parent: ".